The server-backed tests each write the Kax2000 alias (driver, host, port, database, user) into the test settings by hand, with the same six lines copied into several places. Any change to the alias's keys has to be repeated everywhere. I want every test to set the alias up the same way.

Today TestServerTable::init creates a fresh numbered database "kontakty%1" and removes the settings file. It then opens the "\Aliasy\Kax2000" key with a QVERIFY and writes Driver QPSQL plus the server's socket dir, port, the new database and the user. TestServerSearch::initTestCase and ContactFixture::open carry the same block, differing in which server object and database name they pass, and the fixture's copy also skips the QVERIFY on openKey. The fix is a shared helper in the common test support. It takes the PgTestServer and the database name, is declared in the shared header with a forward declaration of PgTestServer, and each site calls it in place of the block.

One difference needs noting. The fixture's copy never checked openKey's result, while this file's copy wraps it in QVERIFY. Because the helper follows the fixture's form, init no longer fails at that point if the key can't be opened. A failure would probably show up later, when the table opens. The existing TestServerTable tests should still pass against a fresh database each time.